The test suites each spell a booking's nine fields their own way. There are vectors of lines, a Booking alias, Lines and raw Bokning values, and every test indexes fields by position. This is hard to read and error-prone. It also means a booking written for one test can't be reused in another. Tests should describe booking rows through one shared kind of value with named fields, and should build tables with it.

In the week-grid tests the sample school, kThree, and the full-pool test hold bookings as std::vector<Booking>. Each booking is an initializer of nine strings, ending with an empty ninth field. Booking probably comes from the command-line test support, where it was a plain vector of strings indexed as b[3], b[5] and so on. Other suites use a Lines type or Bokning directly. I'm moving everything onto one Row type in a shared support header. It has named members such as signatur, objekt, dag, starttid, langd, vecka and kommentar. I'm not keeping a per-suite alias because the point is that a row written in one suite means the same thing everywhere. Elsewhere rows are built with eight values, so the trailing empty fields probably have defaults.

In this file the change is just renaming the type. The kThree entries, the School constructor parameter and the loop that pushes 101 rows into `many` keep their values. That leaves nothing extra to test here; the existing tests should pass unchanged. I still need to check that the school helper these tests use accepts std::vector<Row>. I also want to check that Row still sorts the way the old vector did, because bookingsIn sorts its result. And the file writer should still emit all nine fields when a row leaves its trailing ones empty.